The LV2 UI paints the engine's display and icon by calling through a live `zell::Engine`, so the face's display layer needs the whole engine and its knob block just to draw a picture that depends only on SMOKE and SPELL. The UI should draw the display and the icon without an engine. The window icon should still come out at every size, showing the lamp in its colours.

Today `DisplayLayer::paint` takes a `zell::Engine&` and a `zell::GlobalKnobValues&`, and it records a frame by calling `engine.draw(&frame, &knobs, ...)`. The face and the window icon likewise go through `engine_.drawIcon` / `face_.engine().drawIcon`. That ties the UI's drawing to the plugin engine header. It also means every caller has to hold an engine when all the display needs is two knob values. I'll switch the layer to the free `zell::drawDisplay` from the display header. Its paint will take `smoke` and `spell` floats, and `KitFace::paintDisplay` will pick them out of `knobs.values` at `kSmoke` and `kSpell`. The double-buffered `frames_`, the frame start time and the recording size of `FaceLayout::kDisplayWidth`×`kDisplayHeight` stay as they are.

For the icon, the 0.043/0.04 offset is duplicated at the emblem and in `setIcons`. I'll fold it into a single `paintIcon` helper next to `paintKnob` so both callers pass the true centre. A UI test should read the window icon property on both our widget and the host's parent window. It should check the sizes 16, 32, 48 and 64, and that gold and ground pixels both appear.